Stored values read back into the scroll labels need to be held to each label's limits, with one trace line naming the key whenever a value is changed. That applies to the analyser's smoothing and frame rate at start-up as well as to presets. Presets already do this, but with their own copy of the rule. One shared rule is wanted so every caller holds values the same way and writes the same trace wording.

HeldToLabel in the preset path looks up the label by id. If the label has no real range (Max not above Min), it passes the value through unchanged. Otherwise it replaces NaN with the label's Default and clamps everything else to Min and Max. When the result differs from the input, it builds the trace line "frmMain.ApplyPreset:key=value held to held" and logs it once, using the traced set. The start-up code that fills the scope labels now needs the same rule, and its trace lines are expected to read "frmMain.FillScopeLabels:SpectrumSmooth=999 held to 24". Copying the clamp there would let the two drift apart.

So I'm moving both the hold and the note text into ScrollLabelSteps as HeldValue and HeldNote. The caller's name becomes a parameter, and the de-duplication through traced stays here. HeldValue has to keep the no-range passthrough and the NaN-to-Default case. With that gone from this file, the cmath include can go too. The new start-up test should check the held values, check that 3 stays as it is, and check that there is exactly one trace line per held key.